When a text box has focus, its blinking caret keeps waking the idle program even when nobody can see that box. This happens after the box's window is closed, and while the main window is minimized. Also, after the console closes with its word box focused, typed letters still go to the hidden box, where on Windows they reach the main window as guesses. The caret should only wake the program while its box can be seen, and keys should follow the Windows program.

Right now SdlUi::showWindow marks a window shown or hidden and touches it, but it leaves the focus where it was. When the console hides through its close request, the focus stays on its edit box. The time until the next caret blink probably looks only at which box has focus, so the idle wait keeps getting cut short for a box off screen. Keys also keep going to that box. The window event handler marks a window for repaint on restore or expose, but it keeps no record of minimizing. So nothing in the screen state can tell that the main window is out of sight.

I'll record what the window system says. A minimized event sets a per-window windowMinimized flag in ScreenState. Restored, shown, exposed, maximized and focus-gained events clear it. A window is on view when it is shown and not minimized, and the blink time gives -1 when the focused box's window is off view. I considered having each key handler check visibility instead of moving focus. I'll move focus instead: when a window other than the main one hides while it holds the focus, the focus goes to the main window, as Windows does. This fixes the stray keys and the blink at the source. Focus-gained also clears the flag, since some window managers restore a window without sending a restored event.

The test should start a game, open the console and focus its word box. It then checks that the blink time is positive and at most 530. After Alt+F4 on the console it should be -1. Typing "b" should then fill in the puzzle and leave the word box empty. Next the test focuses the solve box, sends a minimized event to the main window and expects -1, then sends restored and expects a positive time again.